The live data page's start and stop actions always drive the car's link, even when the data feed is replaying a recording, so they cannot pause or resume a replay. Starting and stopping should act on whichever source the feed currently shows, live or replayed.

Today LiveDataPage::startData ends by sending LinkCommands::StartData with the chosen table straight to m_context.Link. The stop action is a lambda that sends LinkCommands::StopData to the same link. The page already reads its words through the DataFeed, which can be switched between the live session and a RecordingPlayer. So the buttons and the data shown can point at different things. During a replay, Stop reaches the module and leaves the replay running. Start does the same, and the table it sends means nothing to a recording. The feed is the one object that knows the current source, so the commands belong there. LiveSource passes them on to the link through the send callable the window gives it, and ReplaySource maps them to play and pause.

The stop action can then connect directly to DataFeed::stop, with no lambda. In startData, the readout resets before the start (m_rate.reset, resetMaxReceiveDepth) stay as they are. Only the final send becomes m_context.Feed->start(table). ReplaySource ignores the table, which is fine. I still need to check whether other pages send StartData or StopData straight to the link. I also need to check that DataFeed forwards start and stop to its current source. A test should pin that stop on a feed set to a replay pauses the player and sends nothing to the link, and that start on the live source sends StartData with the given table.